When the system clock is set about two weeks ahead and then set back, the app forgets what the user already did with alerts. Reminders and meetings that were dismissed fire again, and a snooze the user chose can disappear. This happens whether the app kept running the whole time or was restarted while the clock was ahead. The user's answers should survive a clock that is wrong for a while. Delivery stamps should still be forgotten once the retention period has really passed on both clocks, so the ledger does not grow without limit.

Today DeliveryLedger::prune works only from the wall-clock `now`. A snoozed copy goes once its date falls more than `grace` before `now`, once it has been fired, or once its event has ended by `now`. A fired stamp goes once `now - stamp >= firedRetention`. If the user sets the wall clock fifteen days ahead, a single tick is enough to make every stamp look past retention and every snoozed copy look missed or ended, and prune drops them. When the clock is set back, the occurrences carry no stamp, so they alert again. The snooze the user picked is also gone. restoreLedger calls the same prune, so a restart while the clock is ahead loses them just as quickly.

My fix is to give prune a second clock, `steady`. It is a wall time that moves with the monotonic clock and ignores any setting of the wall clock. Stamps and snoozed copies are judged against min(now, steady), so both clocks must have passed them before they go. Pending deliveries still use `now` only, because they really are about what the wall clock shows. I anchor steady in AppModel as a pair of wall time and monotonic time taken at restore. The wall part is min(now, newest stamp), so a clock already ahead at start cannot age the stamps in one step, and time spent with the app closed does not count. latestStamp supplies the newest stamp. Both prune calls, in restoreLedger and in tick, need the extra argument. I keep the argument optional so that existing callers and ledger tests behave as before. Simply refusing to prune when the clock jumps would be weaker, because slow drift and restarts still slip through that.

In the ledger tests, cover: the wall clock alone, both clocks far on, the clock set ahead with steady just after the alert, the clock set back with steady far on, steady exactly at a snoozed copy's end, and steady one second short of retention. latestStamp should return nullopt for an empty ledger and the largest value otherwise, wherever that stamp sits in the map.

At the model level, answer a reminder and snooze a meeting. Then set only the wall clock ahead, tick, optionally restart, set it back, and expect nothing to show until the snooze comes due. A second test moves both clocks and pins that stamps go exactly at firedRetention and not a second before.